Building and editing XML documents through the node model is slower than it should be. Every document, node and child list does its own small heap allocations, and node lookups and namespace checks keep asking the DOM for the same interfaces, which adds reference-count traffic on every insertion. Documents with many nodes pay this again and again. The goal is to cut that per-node and per-insertion overhead while keeping results and document lifetimes exactly as they are now.

Today `TXMLDocument` creates its `FSelf` cell with `std::make_shared`, so each document makes one ordinary heap allocation. Nodes and node lists already come from per-thread free lists, and the node model is getting an allocator over `TBlockPool` that shared-pointer cells and short vectors can use. I want the document's cell to come from the same pool through `std::allocate_shared` with `TPoolAllocator<TXMLDocument*>`. That keeps the cell's lifetime semantics, including nodes that outlive the document and find it gone through the destructor path. Only where the memory comes from changes. I still need to check that a cell released on a different thread from the one that allocated it is fine with the per-thread pool.

The namespace work also needs the DOM document's namespace-declaration scan interface. Asking for it with `QueryIntf` on every lookup would be exactly the repeated traffic I'm trying to remove. So I'll cache it as `FDOMNamespaceScan` at each point where `FDOMDocument` gets assigned: in `Open` after `createDocument`, and in `SetDOMDocument`. In `ReleaseDoc` it is reset next to the other derived interfaces, before `FDOMDocument` itself. A vendor DOM may not implement the interface. In that case the cached pointer stays null, and the callers probably need a fallback that I should confirm. I also need to check that the failure path in `Open` goes through `ReleaseDoc`, so no stale pointer survives.

Tests should cover opening, closing and reopening a document and confirm the cached interface follows the current DOM document. They should load a document from a DOM that lacks the interface and still get correct namespace prefixes. They should also keep a node alive after its document is destroyed and confirm it sees the document gone.